The Qt desktop places every control at a fixed 15 twips to a pixel. On desktops whose dialog font is larger than the designs assume, captions and labels get cut off. Enter also ignores any default button: it only presses the button that has focus. Dialogs should scale their geometry to the desktop's font so every designed text shows whole. Forms should be able to mark a command button as default, so that Enter presses it from a text box as users expect.

Today FormDialog converts twips with a plain twipsToPixels at the fixed 96-dpi ratio, so layout never follows the font Qt actually uses. I'm giving twipsToPixels a scale argument that defaults to 1.0, so existing callers keep today's numbers. The dialog stores its own scale_ and exposes px() and scale(). Then the placement code and the tests use one factor instead of each recomputing it. The factor probably comes from the dialog font helper, and the placement code still needs a look to make sure every twips value goes through px(). Rounding stays std::lround, so 5 twips at 1.5 gives 1 pixel. The conversion test should pin that case and 1440 at 1.5 giving 144.

For Enter, keyPressEvent currently presses only the focused button, because the models had no default. CommandButton now gains Default. Enter presses the focused button if there is one. Otherwise it presses the form's default button, but only when that button is shown and enabled. I still never let Qt pick its own first button. A test should set Default, focus the text box, press Return and see the handler run. A separate check should confirm that texts fit at the real font metrics.